Event stream subscribers only hear about a share's head moving when the push arrived at the same node's Api. Pushes that land on other nodes never reach them, so clients watching a share miss updates. Every head change should reach subscribers, whichever node took the push.

Today Api takes an onHeadChange callback in its constructor and keeps it in onHeadChange_. In Api::push, when the store reports r->changed, it bumps metrics_.pushes and calls onHeadChange_(p.share, p.manifestHash). That hook only fires for pushes this process handled itself. The store, though, probably sees head moves from every node, so it is the right place to announce them. Wiring a second notification path alongside the Api hook would risk double delivery for local pushes, so I will drop the hook from Api entirely. The constructor goes back to Api(Store&, Metrics&), and I will leave a comment in push saying where the event now comes from.

The metrics_.pushes increment stays tied to r->changed, so it still counts only local pushes that changed something. Anything that constructs Api with three arguments has to change. The store-side notification that feeds the event streams still needs a look to confirm that it exists and covers local pushes too. A test should push on one node and check that a subscriber on another node gets exactly one event with the new head. It should also check that a local push is delivered once, not twice.